Tests set manager globals such as g_debugInfo by hand with new and delete. They overwrite whatever the pointer held before, and nothing cleans up if a test exits early, so state can leak between tests. Each test should own the globals it installs, free them and restore the previous value when it ends.

In the repeat-limit test, each case assigns a fresh DebugInfo to g_debugInfo, runs the write, deletes it and sets the pointer to nullptr. That forgets any earlier value of the global. If the body leaves early, for example through an exception, nothing frees the object or resets the pointer. The same hand-written pattern appears in the release-order, system-info, sound and program-run tests, and in LoggedTest. I am moving all of them to the shared scoped owner, OwnedGlobal from support/ScopedGlobal.h. It installs the object and, on scope exit, deletes it unless releaseAll already cleared it, then restores the old pointer.

In this file, the DebugInfo must be destroyed before root.readFile checks debug.txt, because destruction is what finishes the log. So I put the owner in its own inner block around c.write() rather than letting it live to the end of the loop body. The test should still compare the file byte for byte against c.expected for every case. Each iteration should start from the same global state, so one case cannot affect the next.